When the program cannot find the MDB reader next to its own executable, it falls back to the reader in the build folder. That fallback should apply only when running from inside the build tree, such as tests and benchmarks. An installed copy must not depend on a build folder that may be deleted later.

Right now ReaderProgram first looks for kReaderName beside the application. If that is not there, it returns the compiled-in VILMARA_MDB_READER path whenever that file is executable. It does this no matter where the running program lives. On a developer's machine an installed copy can quietly pick up the reader from the build tree, and it breaks once that folder is cleaned. I want a second compiled-in path, VILMARA_BUILD_TREE, and to take the fallback only when the application's folder lies inside it. I check that by asking QDir for the path of applicationDirPath relative to the build tree and testing whether it starts with "..". That is simpler than comparing canonical prefixes, though symlinked paths may still need a look.

If no QCoreApplication instance exists, as in bare unit tests, I allow the fallback. The build system must define VILMARA_BUILD_TREE alongside VILMARA_MDB_READER, and the fallback is compiled in only when both are defined. A test should check that the build-tree reader is found from a test folder, and ideally that it is not used when the app folder lies outside the tree.